When the local socket's accept keeps failing, for example because the daemon has run out of file descriptors while a client is queued, the accept loop retries every 100 ms and writes a warning for every failure. It burns CPU and floods the log for as long as the condition lasts. The wanted behaviour is for retries to back off progressively, up to a cap. A run of failures should produce one warning when it starts and one message, with the number of failures, when accepting works again. The queued client must still be served once descriptors come back.

Right now run_local_accept_loop catches a non-cancellation system_error from async::accept and logs a warning with the error message. It then sleeps a fixed 100 ms and loops. When descriptors are exhausted, the queued connection keeps the acceptor readable, so every iteration fails straight away. That gives a warning roughly every tenth of a second and a loop that never really rests. The fixed pause and the per-failure warn are both the problem.

I'll hold the state of one run of failures in a small local class. The first failure logs the warning and sets the pause to 100 ms. Each further failure doubles the pause, capped at 2000 ms with std::min. Every failure also emits a debug line carrying the failure count and retry_in_ms, so the schedule stays visible without spamming at warn level. On a successful accept, worked() logs an info line with failed_accepts and resets the count, but only if a run was under way. The pause then restarts at 100 ms the next time. The catch block now only records the error code and the sleep is taken outside it, which keeps the co_await outside the handler. Cancellation is still rethrown. A truly persistent failure still warns only once per run, and this is deliberate.

The test should lower RLIMIT_NOFILE so the client's socket takes the last free number and the daemon's accept fails with "Too many open files". It should check that the debug pauses run 100, 200, 400, 800, 1600, 2000 and that exactly one WARN appears. After restoring the limit, the queued client should be served. The single info line's failed_accepts must equal the number of debug failure lines. This needs <algorithm> and <chrono> in this file.